The sample stage's data generator writes a stage that has only the ticker, orbiter and mover objects, with no playable character and no tile collision data. We want the generated Sample stage to also include a player object and the collision tile configuration it needs. That way the engine's player movement and collision can be exercised end to end from the generated files.

Right now the generator builds a StageConfigData listing "Ticker", "Orbiter" and "Mover", and a Scene whose classes are the ticker, the orbiter and MoverSceneClass(), over the parallax layers. It then writes GameConfig.bin, StageConfig.bin, Scene1.bin, the 16x16Tiles.gif and the static variables file. Nothing in that output gives a player or the stage's TileConfig.bin, so a player object would have no collision masks to test against. I'll keep the player's details in their own stage module, the way the mover and parallax pieces are already split out, and hook it into three places: the stage object list, the scene, and the file table.

The order matters. "Player" is appended after the existing three object names, so the existing objects keep their indices, and the player's scene class has to land in the matching slot after MoverSceneClass(). That's why AddPlayerStage mutates the scene data after the classes are assigned rather than being slotted in first. It probably also adds entities and may adjust layers, and that still needs a look. The TileConfig.bin path is written next to StageConfig.bin under Data/Stages/Sample. A test should load the generated stage and check that the player object resolves by name, that its scene class lines up with its stage object index, and that the loaded tile config matches what PlayerTileConfig produces.